Several source lines, such as the connect/disconnect check and the out-of-memory check in capture, run past the project's line-length limit, and the same happens in the simulator and tests. The code should be rewrapped to fit the limit so it reads and diffs cleanly, with no change in behaviour.

In capture, the check that passes --connect or --disconnect to lo.low.setTargetConnected is a single long line. So is the early return when lo.hardwareStatus equals TloThread::statusNoMemory. Both are longer than the limit the rest of the project keeps to. The same kind of overlong lines appear in the simulated FPGA's busyFor, in the FPGA programming-sequence test, and in the capture-thread destruction test. The capture-thread test also has an extra blank line between the gtest and libusb includes. This looks like a formatter pass that was never applied, or a limit that was tightened since, so I would probably rerun the formatter rather than hand-edit.

The work is purely textual. I break the && condition after its first operand and put each return on its own indented line. Conditions, messages and control flow all stay exactly as they are. No new test is needed. The existing SimDevice and CaptureThread tests should simply still pass, and it is worth checking that the formatter config in use matches the line breaks that result.